The port monitor watches only /dev, /dev/serial/by-id and /dev/serial/by-path. A line whose port is a symlink the operator made somewhere else, or whose link points into some other folder, never gets appeared/disappeared reports. An owner needs a way to add its own folders. These folders should be followed even before they exist. Entries already in a folder when it is first watched should be reported, so nothing made in between is lost. Separately, when inotify is unavailable the monitor currently reports nothing at all. It should fall back to checking the folders about once a second.

Today PortMonitor::State holds three fixed FolderWatch objects: dev, byId and byPath. Run builds a fixed vector of them and blocks in poll on the inotify fd and the wake eventfd with no timeout. It syncs only the folders whose events TakeEvents marked as changed. If inotify_init1 fails, the constructor records error_ and returns before any State exists, so the thread never reports anything. FolderWatch::Start always treats the current entries as known, and nothing can drop a watch.

I'm adding a WatchFolders call that replaces the owner's set of extra folders. FolderWatch and Watches belong to the monitor thread, so I won't touch them from the caller. The caller stores the wanted list in an optional under a new mutex and writes to the eventfd. On its thread, the monitor swaps the list out, sorts and dedupes it, and rebuilds extras. A folder already watched keeps its FolderWatch, together with its watch and known entries, so it reports nothing twice. A new folder is made with a keep filter that accepts every name, and Start(true) leaves known_ empty. A dropped folder gets Stop, which releases the ancestor watch and the folder's own watch. TakeFolders returns pointers to the watches it added, and Run marks those as changed. Their first Sync then reports their existing entries as appeared. That is what closes the gap between the owner's last look and the watch.

Run now reads the eventfd when it fires. Before, nothing drained it, which was harmless because only stop wrote to it. Now it wakes the loop for new folders, so it must be cleared each time or poll would spin. I gather the folders through an All() helper on every pass, because extras can change between iterations. The per-folder changed flags come from TakeEvents, the added set, and an "everything" flag.

For the no-inotify case, the constructor keeps going with fd at -1. State's destructor closes fd only if it is valid. The loop uses kPollInterval as the poll timeout when fd is negative. Every pass then syncs every folder, and TakeEvents is skipped. poll ignores a negative fd in the array, so the eventfd still wakes the loop for stop or new folders. The first pass skips poll entirely and syncs everything once. This matters in two cases. Without inotify, the first look should happen right away. With inotify, the fixed folders' Start already took their entries as known, so a first full Sync only compares. ok() still returns false in fallback mode, with error_ saying why; the header comment will explain that reports then come up to a second late. Only the eventfd failure still returns early, and it closes fd only if fd is valid.

One thing to watch: Stop releases watches through Watches::Release. Events for those descriptors may still be queued, so TakeEvents must tolerate a descriptor that is no longer owned. That probably already holds, but it still needs a look. Watching a folder that doesn't exist yet depends on FolderWatch's existing ancestor arming, which I reuse unchanged.

The test should create a folder holding a link and start the monitor. It then asks WatchFolders for that folder plus a path that doesn't exist yet, and expects the existing link reported as appeared. Next it creates the missing folder and a link in it, and expects that reported. Then it narrows the set to the second folder only. Removing that link should be reported, while removing the link in the dropped folder should not. A final count of exactly three changes pins all of this down. Testing the fallback would need inotify to fail, so I'll leave that untested for now.